The service reads its TLS certificate once at start, so a renewed certificate goes unused until a restart, and the status page shows only the old pair's subject and expiry. The server should switch to a renewed certificate while running and report how many days it has left.

Today `certificate` is a const `CertificateSummary` read once from the file the listener loaded. Nothing ever updates it, so even if the files on disk are renewed, status() keeps reporting the old subject and expiry. The application will now run a daily check thread that may renew the pair, and that thread needs a way to make the printer base serve the new files and show them. I add `serveRenewedCertificate()`, callable from any thread. It calls `reloadCertificate()` first; if that throws, the listener keeps the pair it had and the summary stays untouched. It then reads the new summary and posts the assignment onto the ioContext, so `certificate` is only written on the event loop's thread, the same thread status() reads it on. That means no lock is needed. To allow this, the member stops being const.

The summary also gains an end time. It is computed with ASN1_TIME_diff as an offset from now, because Windows' C library cannot convert UTC calendar time. From it comes `daysLeft`, which rounds toward floor so an expired certificate gives a negative count. Tests should cover daysLeft at exact day boundaries and just past expiry. They should also check that a failed reload leaves the old summary in status().